In the fault probe, the `sent` scenario sends SIGSEGV, SIGBUS, SIGFPE or SIGILL to the waiting program. After the user answers No, the probe checks that the loop still runs and then exits. It never checks what happens on a second signal. For commands that fault, the probe does check that after the first No a second fault is passed over silently and its copies are still written. Sent signals should be checked the same way, so the test suite covers both the first No and the later silent faults for kill, sigqueue and tgkill as well as for faulting commands.

Today the `faultHandled` handler in the probe counts faults. On the first one, after a No, it dispatches `kNew` and prints ALIVE. If the scenario is not "command", it exits with 0 at that point. Only "command" goes on to fill buffer 4 with 0x44, mark it modified and queue `kFaultCommand` again, so that the second fault reaches the SECOND branch. The startup code triggers the first fault in two places. The command branch queues a `Dispatch(kFaultCommand)` followed by a "NOT ABANDONED" print. A later branch for "sent" and "end" creates a `WhenIdle` that calls `Send(signal, how)`. That split is why sent signals cannot be driven twice.

I'll put "how the scenario faults" in one local lambda, `fault_now`. For "command" it queues the dispatch-and-print. Otherwise it replaces `idle` with a new `WhenIdle` that sends the signal. The startup code calls it for command, sent and end. The first-No path calls it unconditionally, with no early exit. I could have copied the `WhenIdle` line into the handler instead, but then the two places would drift apart again. With one lambda, the second fault is always produced the same way as the first. Assigning a fresh `WhenIdle` to `idle` drops the first one, which has probably already fired.

Some edge cases come with this. The second command fault now also goes through the lambda that prints "NOT ABANDONED". That is a slight change, and a useful one: the test's check that this line never appears now also proves the second faulting command is abandoned. "end" shares `fault_now` at startup but probably never reaches `faultHandled`, because term/hup/int end the program rather than being reported. I still need to confirm that in the handler. The prompt branch now comes after the combined branch. That order is fine as long as `prompt` is false for command, sent and end, which is probably how it is derived. The header comment moves the `sent` line up next to `command` and says it follows the same No path.

The handler's comment on `ReportFault` should mention sent fault signals as well as abandoned commands. The test gains a scenario field in `FaultCase`, so the same parameterized test runs sent cases, including the ":queue" and ":thread" variants. For each case it should check four things: exactly one box, the fault caption and text with a non-zero address, the exit code (fatal for Yes, 0 for No), and for No the SECOND line with the message count unchanged, with copies written for both faults.